Loading a sound file whose header claims a length trusts that claim completely: memory for the full stated sample count is set aside before any audio is read. A damaged or crafted file can state a huge length while holding little data, so one bad file can demand enormous memory or fail to load, even though the real audio is small. Loading should use memory in line with the audio actually present. Ordinary files should still load completely and quickly. Files with no stated length should still read to their end, and oversized files should still be refused.

Today `decode` has two paths. When `length_known` holds, it resizes `buffer.samples` to `info.frames * info.channels` straight from the header and makes one `sf_read_float` call for that count. When the length is unknown, `read_until_end` grows the vector by `STREAM_CHUNK_FRAMES * channels` samples at a time, stopping at the first read that returns zero or less, and returns -1 once the next chunk would push past `MAX_SAMPLES`. So only the unknown-length path sizes memory to what the file really delivers.

The problem comes from the known-length path. `info.frames` is only what the header says, and the up-front resize allocates all of it before a single sample is checked. A cut or corrupted file with a large frame count forces that allocation even when the data runs out early. The unknown-length loop already avoids this, so I want one reading routine for both cases, with the header's count as an upper bound rather than a size to allocate.

I could cap the known-length resize at some limit, but that leaves memory tied to the claim up to the cap and keeps two code paths. Instead I'll generalise `read_until_end` into `read_samples`, which takes a `limit`: the header count when known, `SF_COUNT_MAX` otherwise. Each round it asks for the smaller of a chunk and what remains before the limit, checks `MAX_SAMPLES` against that smaller request, and stops at the limit or on a read that returns zero or less. Chunk-by-chunk growth would mean repeated reallocations for normal tracks, so I reserve `min(limit, READ_RESERVE_SAMPLES)` up front. At 2^24 samples that is a little over three minutes of 44.1 kHz stereo, enough for a typical track in one allocation while keeping the cost a lying header can cause bounded. The routine clears the vector first and trims it to `total` at the end, so the buffer never holds unread zeros past real data.

For edge cases: a limit that is an exact multiple of the chunk must end cleanly with no extra request. The final partial chunk must request only the remainder. A read returning a negative value must stop without adding to `total`. The unknown-length case must still return -1 for streams over `MAX_SAMPLES`. A known length above `MAX_SAMPLES` would now hit that same -1 path, and I need to check that any earlier size check in `decode` still agrees with it.

Tests should cover several cases. A normal file should load exactly `frames * channels` samples. A file whose header overstates its frames should load only the samples present, with a sample count to match. An unknown-length stream should still read to its end. A stream exceeding `MAX_SAMPLES` should still produce the failure path that clears the buffer.